The comments on the node interning tables still describe an older threading setup. They speak of a thread that builds formulas being started and joined around the command loop, and of freeing possibly running on a thread with a small stack. The programs now run on one thread. The comments should say so, so readers are not misled about locking or stack depth.

The Bank comment justifies having no lock. It says the tables are used by one thread at a time, and that a formula-building thread is started and joined around the command loop. The execution model is now a single thread, probably with deep work run on a big stack, so that story is stale. The reason for having no lock stays the same: one thread, and handle counts that are not atomic. I am rewording it to say that the programs run on one thread. The FreeQueue comment explains why freeing uses a loop and does not recurse. That reason still holds, but the risk is now freeing that happens outside the big stack, not freeing on a small-stack thread. I am keeping the iterative design and changing only the wording.

In grow(), the trailing note says the move_old call is "not reached" because kMoveStep is ample. I am dropping that claim rather than relying on it. The call stays a real path that finishes any pending migration before the arrays are swapped. No behaviour changes here, so there is nothing new to test. The other places that describe threads still need a look so they agree with these comments.